Several extraction tests rest on assumptions that do not always hold. The mixed audio-then-text sample is meant to be stored as more than one block, but it is too short to be sure of that. The path-escape test puts a "C:" name in the middle. Where "C:" is not a drive, that entry's directory cannot be made, the run stops there, and later entries are never checked. The test also lets the refused directory entries go unchecked. Failures that compare whole files print huge dumps. The tests should check what they claim on every system, and their failures should be readable.

The tree in ExtractTest::build_tree builds sound_then_text.wav from samples::wav(30000, 6) followed by samples::text(60000, 7). The comment says the content type changes inside the file, so it is stored as more than one block. I doubt the split is guaranteed. Content detection probably works on fixed analysis slices, so a short audio head can share its slice with text and the file may end up as one block. I want the audio to fill whole slices. With wav(131061, 6) the sample is probably exactly two slices, 512 KiB including the header, and 100000 bytes of text follow. The boundary then falls on a slice edge. I'll reword the comment to say this. The DamageTest expectations on the partial file, which compare against wav.substr(0, written_before_last), need to hold with the bigger sample too.

NoStoredNameReachesOutsideTheDestination has an ordering problem. "C:\\..\\newdir\\x11.txt" sits among the other crafted names. Where "C:" is a drive, the directory part climbs out and the entry is refused. Elsewhere "C:" is an ordinary name, the directory cannot be created, and the run ends at that entry. Every entry after it, including the three climbing directory entries appended at the end, is then never looked at. So I'll move that name to the end of the crafted list. I'll also append the directory entries before the crafted file entries rather than after, so both orders on both kinds of system reach every refusal first.

Moving things is not enough; the test should also prove the refusals happened. Besides exit code 1, I'll require r.err to be empty. I'll also require exactly one line with REFUSED_OUTSIDE followed by "up\\..\\..\\deep\\". That confirms the directory entries are processed and the last of them is reported once. The existing loop over crafted names already exempts the names containing "kept", "top", "lead" and "newdir", so x11 still needs no refusal line.

When EXPECT_EQ fails on whole file contents, gtest prints both strings, which for these samples is unreadable. I'll switch the comparisons of extracted notes and of the partial wav to EXPECT_TRUE on equality. For the cut_blocks_short and tag_seven cases I'll stream the byte count actually written and the expected written_before_last. That length is what I would look at first when that check fails. The cross-build test elsewhere gets the same treatment: a helper that reports the offset and entry of the first differing byte. Its file names and directories are also arranged so enumeration order cannot vary between systems.

In RefusedEntriesKeepTheSolidRunInStep, the climbing entry is Sunset.BMP. The test should cover the case where the refused entry is the first of the solid run, the one carrying the reset, and it probably sits at index 0. ASSERT_GT(up, 0u) would then fail for the wrong reason, so I'll drop it and keep the check on too_long. I'll rewrite the comment to say the first entry climbs out and one in the middle is too long. Whether Sunset.BMP really comes first in the run still needs a look against the archive order.

What the tests should pin down is this. The wav is split into at least two blocks. Every crafted name and directory entry is judged before any entry that can stop the run. Each refusal is reported exactly once on stdout with nothing on stderr. A refused reset-carrying first entry still leaves the rest of the run decoding correctly.